Text drawn through the editor's styled-text path has no way to be shortened to fit a given width. Long strings such as file names, program names or tuning names overflow the space a control gives them. Controls need to ask for a string as it would fit in N pixels in a given style's font: the whole string if it fits, or otherwise cut short with "..." after it. The cut must never split a multi-byte UTF-8 character, and when the font cannot be made the text should come back unchanged.

Today DrawStyledText does everything in one place. It returns true for null or empty text and false for a null style. Then, if the style has no cachedFont, it builds a LICE_FontDescription from the style's size, face and clamped quality, asks LICE_FontCache for the font, and stores it on the style. It returns false if that fails. A fitting routine needs the same font, so I'll pull that lookup out into a static FontOf(style) that returns the remembered font or null. DrawStyledText then calls it and keeps its current results. FitStyledText is a public member that takes the style, the text and a pixel width.

If FontOf gives null, or TextWidth of the whole text is within the width, I return the text as is. Otherwise I step the cut point back from the end one character at a time, skipping continuation bytes (those whose top bits are 10) so I only cut between UTF-8 sequences. A broken sequence could make the font read the whole string as another encoding. At each cut I also trim trailing spaces, so the result never reads "word ...". I append "..." and return the first candidate whose width fits. This measures once per character, which is fine for short labels and simpler than a binary search over byte offsets that must still land on sequence boundaries. If nothing fits, not even "..." on its own, I return "...".

Tests should pin down a few things: a fitting string comes back unchanged, a long one ends in "...", multi-byte text is never split inside a character, and a missing font returns the input. The header comment should say all of this.